The CSV reader chooses its vector form in its own way. It checks for AVX-512, then AVX2, and keeps a chain of preprocessor branches inside the main loop. It also spells out raw intrinsics for loading bytes, comparing them and taking the quote parity, while the rest of the project shares vector helpers and a common table for choosing a form. The aim is for the reader to use the same helpers and the same selection as the other vectorised code, with no change in behaviour. The AVX2 and AVX-512 windows should then differ only where they must.

A test should also pin down one risk of the AVX2 window. Its stores can run past the bytes it keeps, so the reader must stay correct when the write cursor is close behind the read cursor.

Today `read_records` is templated on a `VectorForm` value. Inside its loop, a nest of `#if TESSARY_AVX2` and `#if TESSARY_AVX512` blocks picks `read_window` or `read_window_avx2`. `read_csv` then tries `has_avx512()`, then `has_avx2()`, then falls back to the portable instantiation. The two window readers build their bit masks from hand-written `_mm256_cmpeq_epi8`/movemask and `_mm512_cmpeq_epi8_mask` calls. The clmul quote parity sits here as a file-local `quote_parity`. All of this repeats what the shared avx2 and avx512 vector headers and the form table already offer elsewhere, so every new form would need another branch in the hot loop.

My plan is to template the reader on the window function itself with `template <auto read_window>`. The portable form passes `nullptr`, and `if constexpr (!std::is_null_pointer_v<decltype(read_window)>)` drops the window path for it. That removes the preprocessor nest from the loop. The three entry points, `read_csv_portable`, `read_csv_avx2` and `read_csv_avx512`, go into a `FormTable` with `nullptr` in the slots for forms not built. `read_csv` then calls `READERS.chosen()`. This is probably how the other vectorised parts dispatch already, but I still need to check that `chosen()` skips empty slots and tests the processor the same way the old `has_avx512`/`has_avx2` checks did. I'm keeping the enum-templated version off the table because it forces the reader to know about every form by name. A runtime function pointer inside the loop would cost an indirect call per window, so the pointer stays a template argument.

For the masks, `bytes_equal` becomes two calls to `avx2::equal_bits` on `avx2::ByteVector` halves. The AVX-512 window uses `avx512::load` and `avx512::equal_bits` but keeps the raw `__m512i` from `block.v` for its compress step. That compress, against the AVX2 per-8-byte shuffle, is the one real difference between the forms, and I'll say so in the header comment. The parity moves into the avx2 header as `prefix_xor`. The AVX-512 window calls it too, which relies on its target attribute enabling pclmul. That needs a look. I'll also rename the AVX-512 window to `read_window_avx512`, because `read_window` is now the template parameter's name, and update the file's opening comment to match.

One subtlety affects the portable build. `WINDOW_ROOM` is a non-dependent name used in the template body, so it has to be declared even when `TESSARY_AVX2` is off. I'll move it, with its comment, out of the `#if` block. The AVX-specific helpers such as `make_packing` and `counts_below` can stay guarded, since only the window functions use them.

Behaviour should not move: same masks, same `window_of` rules, same step fallback when a window returns `p`, and the same `end - p >= WINDOW_ROOM` guard. The existing test that reads cases at every offset of the window should still pass for each form.

The test I want to add covers the AVX2 packing hazard. The AVX2 window stores whole 8-byte groups, so it can write up to 8 bytes past the last kept byte, and when the write cursor is only a few bytes behind the read cursor those stores land on unread text. The test builds a window whose first seven groups (56 bytes) are all kept and whose last group begins with the window's last end. Before it comes a 70-byte field followed by `apart - 1` delimiters, which the steps read, putting the cursors 0 to 9 bytes apart. The field after the window must come out whole at every distance.